Today the race and practice pages, and the lap counter link, get the transponder delay and the COM port by reading the Miscellaneous page's text boxes through callbacks. They should instead take both values from one shared lap counter set-up kept in the main state. That set-up must always match what the boxes show, including the boxes' own default texts before anything is typed or restored.

The header now declares a pure virtual TransponderDelayText() on the main interface. frmMain implements it by returning the Miscellaneous page's delay box text. RacePage passes Val() of that text into RegisterRacePass. LapCounterConnection holds a lambda that reads txtMiscComport, and it parses the port with ToInt16, falling back to 0. So each consumer reaches into another page's widget, and every stub of the interface has to carry this method. I will add a LapCounterSettings member to MainState, next to the database and the tournament ID, and include its header. The Misc page's change handlers write into it. The virtual goes away, along with the test stub's override and MiscPage::TransponderDelayMs.

The default box texts come from LapCounterSettings constants. The concern is that the settings hold the same values before any change signal fires. RestoreLapCounterSettings reads the delay back from the settings, which only works if the setText has already updated them. The "3" floor still applies. The start-up tests should check that, after restoring, TransponderDelaySeconds and PortText equal what the boxes show, including a row that keeps the boxes' own texts. The delay test should compare milliseconds computed from the settings.